On amd64 the hex dump formats its sixteen-byte rows with only the SSE2 baseline of the architecture. That takes word arithmetic and a transposition, although most machines today have a byte-shuffle instruction that would do the job in far fewer steps. Dumping large chunks should get noticeably faster on such machines. The same binary must still run, with unchanged output, on CPUs that lack the instruction. Every formatting path the tool can take has to stay covered by the tests, which compare the output byte for byte with a reference rendering.

Today, when the target is little-endian GCC-compatible with SSE2, NEON or VSX, and the scalar override is absent, CHUNKLENS_VECTOR_FORMAT is set. append_full_row and append_raw_sixteen then build four GroupUnits from format_sixteen_bytes and copy each unit into place. Otherwise they fall back to table lookups, byte by byte. append_formatted_block runs the partial rows at either end item by item and the whole rows through append_full_row. append_raw_block does the same in steps of sixteen bytes. On amd64 this means the generic vectors compile down to plain SSE2, and the comments describe that as arithmetic on words plus a transposition.

SSSE3's pshufb does both halves of the work more directly. First, a shuffle of a sixteen-entry table of hex digits by each nibble gives the digit characters. Second, a shuffle of the interleaved high and low digits, ORed with a constant holding the blanks and the bar, gives each unit in text order in one step. I can't build the whole program with -mssse3, because the amd64 baseline is SSE2. So the choice has to happen at run time. I'll cache __builtin_cpu_supports("ssse3") in a function-local static and check it once per block, not once per row.

To avoid writing the block loops twice, I'll turn the two row formatters into static members of a format type, PortableFormat for the existing code. append_formatted_block_with and append_raw_block_with become templates over it. The SSSE3 instantiations sit inside small functions marked target("ssse3"), and the old entry points become dispatchers. The templates and append_row_label / advance_row_label are forced inline. Otherwise the SSSE3 loop would call back into default-target code on every row, and the RowLabel would spill to memory between rows. The whole point is that the label stays in registers. The vector-format macro has to move to the top of the file, because the new shuffle macro depends on it and the intrinsics header has to be included at file scope. A CHUNKLENS_NO_SHUFFLE_FORMAT override lets me build a binary that takes the generic-vector path even on amd64.

Details I have to get right start with the shift. _mm_srli_epi16 shifts 16-bit lanes, so bits from the neighbouring byte leak into the top of the low byte in each lane. The AND with 0x0F has to come after the shift. The shuffle index -1 zeroes its byte, so the blank and bar positions come only from the OR constant. Those indices have to match the bytes the constant leaves zero. The units are stored as full 16-byte vectors, at GROUP_UNIT_SIZE spacing for rows and RAW_GROUP_LENGTH spacing for raw runs. The last store spills past the text it means to write. That spill is the same one the generic-vector path already relies on, and the static_assert against ROW_LABEL_STORE_SIZE covers it. Unaligned loads and stores keep arbitrary block offsets fine.

Beyond this file, the build has to produce an extra test binary built with the no-shuffle override, exposed to the tests as CHUNKLENS_NO_SHUFFLE_FORMAT_BINARY alongside the scalar one. I still need to check that build file. In the test, the list of formatters grows from two to three and gets renamed, and its header comment should say "every formatter".

The test should pin down that the default binary, the no-shuffle binary and the scalar binary all match the reference byte for byte. It should do so at every even starting residue, across the ninth label digit past 10^8, and at sizes around the vector, the row and the block, in both modes and with cut-short data. On a test machine with SSSE3 the default binary exercises the shuffle path. Without SSSE3 it falls back and effectively duplicates the no-shuffle run, which is still correct but leaves the new path unchecked there.